The test for the onboarding error explanation only checks the first word or two of the advice for most errors. It compares a prefix such as the description plus "Sta Quorvane toe" or "Probeer". Whatever comes after that prefix can drift or break and no test notices. It also leaves whole error kinds untested: decoding, socket, offline, unauthorized, and the other keyring failures. Every error the onboarding can meet should have its full explanation text pinned down. That text is what users read when connecting fails, so its wording matters.

Today `explainAddsAdviceToTheDescription` has two data columns, `start` and `alone`. When `alone` is true, the test compares the whole text. Otherwise it only checks that `Onboarding::explain(error)` starts with `start`. For "unreachable", "http" and "keyring denied", `start` is the error's `errorDescription()` followed by a short opening fragment of the advice. The rest of the advice goes unchecked.

Only "not configured" and the two fallback rows, a `std::runtime_error` and a non-exception int, are compared in full. Several error kinds that onboarding can surface have no row at all: `HomeyError::decoding`, `socket`, `offline`, `unauthorized`, and the keychain cases `unhandled` and `timedOut`. So a wrong or missing advice sentence for those would pass.

I want one strict comparison for every row, so I'll drop both columns and keep a single `text` column checked with `QCOMPARE`. A failure then shows the expected and actual strings directly, with no `QVERIFY2` message needed. Most rows share one shape: description, a space, then advice. A small `row` lambda can build those from an error value and its advice string, calling `errorDescription()` on the same object it wraps in `std::make_exception_ptr`. That keeps the test tied to the real description without copying it, and it stops the rows from repeating the old local variables.

Some rows don't fit that shape. "not configured" and "decoding" produce a standalone sentence rather than description plus advice, so they are written as literal full strings. The decoding text, "Dit adres gaf geen herkenbaar Homey-antwoord. Probeer opnieuw of controleer je Homey.", appears to stand alone as well. The two fallback rows keep the generic "Verbinden is niet gelukt…" text.

For keychain errors I cover three cases. `denied` gets the unlock advice. An unhandled status (-25300) and a `timedOut` both get "Koppel je Homey opnieuw via Instellingen." I'm writing that expectation from the advice the onboarding should give. It still needs a look that `Onboarding::explain` actually maps those errors to exactly these strings, and to the full unreachable, http, socket, offline and unauthorized sentences. If the explanation code differs, either the wording there has to be settled or the test will catch the mismatch, which is the point.

The test should pin each error kind to its exact user-facing text. That covers the description-plus-advice joining with a single space, the standalone texts for decoding and not configured, and the generic fallback for anything unrecognised. I'll also tidy the "not configured" literal so the split string no longer breaks mid-phrase, leaving the text unchanged.